A network match trusts the other machine with too much. Whatever a peer sends, a session should keep only a small, fixed amount for it: keys only slightly ahead of the tick being played, a few fingerprints, and a capped amount of pending data. Any reason the other side gives should show as one readable line, clearly marked as theirs. When a player leaves, the other side should be told only that this player left, and the leaver's own screen should not say "the other player left". Hosting on port 0 should pick a free port and report it, so tests stop clashing over fixed ports.

Today the session takes the other side's keys into m_vRemote and never says how far past m_dwRemoteBase they may run. Fingerprints go into m_vTheirPrints with only a loose check against running 1000 ticks ahead. So a peer that simply keeps sending can make the deques grow without bound. ENet's own buffering of packets that arrive out of order or wait to be serviced is also uncapped from our side. The header promises that every packet is checked before it is believed, but believing a valid packet still costs memory. I want the class comment to give a real ceiling: keys for at most delay + 64 ticks past the tick being played, four fingerprints, and at most 4 KiB of waiting messages in ENet, none over 512 bytes.

The key bound comes from lockstep itself. Neither side runs a tick before it holds the other's keys for it. Ours have gone out at most to the tick being played + delay + 1, so a fair peer's keys reach at most the tick being played + 2 delay + 2. With the delay capped at 50, that is within delay + 52, and a margin of 64 leaves room without trusting the peer. Fingerprints go out every 100th tick, so a fair peer leaves at most one of ours waiting and runs at most two ahead. I cap the queue at four and keep m_dwTheirLastPrint so their ticks must keep rising, rather than keeping a tick window that still allows hundreds of entries. For ENet I'd rather refuse oversize or excess packets unacknowledged than drop them after acknowledging. That way a fair peer just resends.

Leaving is wrong now. zolNetMatch::Leave calls End("the other player left"), so the local message claims the other player left, and that same text goes out as our reason. I split this. A private Stop takes the message for here and the text to tell the other side, with empty meaning "just that this player left". End passes its reason both ways, and a new Leave sends the empty form. Bad gains a reason, so the tenth broken message ends the session saying what kind of thing was wrong instead of a fixed phrase.

Text from the other side goes into m_sMessage and a 68-character line in the message box. The old Printable helper cut to 40 and lived in the version header. I'm moving the cleaning next to the byte reader, turning '"' into '\'' so quoted text cannot seem to close early, and cutting to fit our words around it: 43 characters inside the "the other player says" wrapper, 12 for a version. Mismatch should name the host's and the joiner's values so both screens read the same. GetMessage's comment should say this.

For the port, GetPort returning the stored argument would report 0 after Host(0). I drop m_dwPort and ask the ENet host for its bound address, returning 0 for a joiner. AwaitsStart names the joiner-waiting-for-start case, and JOIN_MS now counts until the start arrives, not just until the host answers.

Tests should host on port 0 and read the port back, with netpeer printing "hosting on port N" first. Test-owned ENet peers then send what a session never would: keys far ahead, extra or non-rising fingerprints, oversize packets, long text with control bytes and quotes. Each case should end with the right message, never grow past the stated bounds, and produce messages that fit one line. A leave should show the right text on both sides.